On Linux, the file dialog loses or corrupts file names that Windows-1252 cannot represent. The request's InitialDir and FileName and the chosen path are round-tripped through Windows-1252, so a UTF-8 name such as one with a non-Latin letter comes back wrong. Paths should stay in the file system's own encoding from request to result. Only the displayed texts should use Windows-1252.

Right now StartPath converts request.InitialDir and request.FileName from Windows-1252 to UTF-8 before handing them to zenity or kdialog. The answer is then turned back with Utf8ToWin1252 before WithDefaultExtension runs. A UTF-8 name with characters outside Windows-1252 cannot survive that last conversion, so the caller may get a path that does not exist. The fix is to treat paths as opaque bytes in the file system's encoding throughout. StartPath concatenates them as they are, and the answer goes straight to WithDefaultExtension.

This only works if the request changes meaning too. The TFileDialogRequest comments, the platform declarations and RunFileDialog need to say that InitialDir, FileName and the result are in the file system's encoding, while Title and Filter stay Windows-1252. The framework's own fallback dialog has to follow the same rule. It should keep folder and entry names raw and convert only what it displays, and it should remember the exact picked name, because the Windows-1252 text in the field cannot be converted back losslessly. Callers that still pass Windows-1252 paths probably need a look. The test should send a UTF-8 FileName and check that the zenity answer comes back as UTF-8 bytes with .qvt appended.